A running proxy keeps no record of what it has done. There is no count of packets sent, send failures or failed host resolutions, so nothing is available to show as activity. When a resolve or send fails, the system's own reason or error number is thrown away. Both are wanted so the UI and the service can show activity and diagnose failures.

Right now WolServerThread::Execute calls RunProxyServer with only the settings snapshot and itself as ProxyHost. The hooks ReportResolveError and ReportSendError receive only the host text or the endpoint. PacketSender drops the resolver's failure text and the errno of a failed SendTo before it calls the host. I'm widening the ProxyHost interface so the resolve hook also gets a reason string and the send hook also gets an int error. I'm also giving RunProxyServer a ProxyCounters reference. The alternative is to count inside each host's Report* overrides, but then every host would have to keep its own tally. Counting once in PacketSender keeps the numbers consistent. It also means ReportErrorIfRecorded filtering cannot hide counts. errno has to be read right after SendTo, before the counter and host calls run.

In this thread I add a counters_ member and pass it into RunProxyServer. It is exposed through a const accessor so ServerThreads can read it while it holds the object. The window thread keeps its existing reports and ignores the new reason and error arguments for now. Every other ProxyHost has to follow the new signatures: the service host, which may have no counters (it falls back to a local instance), and the test RecordingHost. Tests should pin down that a failed resolve increments the resolve-failure count exactly once. They should check that a successful send increments sent, and that a failed send increments the send-failure count and passes the captured error through.